The scanner window shows its progress, its Cancel control and its "some symbols did not pass" mark in a separate strip widget next to the sheet. That costs space and keeps the scan's state apart from the rows it fills. The scan's progress should show inside the sheet's grid instead: a bar across the top row with a Cancel button at its right end while the pass runs. When the pass ends, a small button should sit in the top-left heading cell. A click on it offers the failed symbols to a new quote sheet, and resting the pointer on it shows a tip with the count.

Today the scanner document owns a CScanProgressStrip that the view carries under the grid. The tests reach it through doc->Strip(). They read its painter's m_max and m_pos, click its CancelArea and MarkArea, and check IsRunning, IsCancelled, isVisible and MarkText. The grid itself knows nothing about the scan. The state the user watches therefore sits in a second widget, and the grid and the strip have to be laid out and kept visible together.

I want the grid to hold that state itself. Row 0 becomes the progress painter's bar, with a Cancel button at the right end of the client area. The did-not-pass mark becomes a corner button at the left of the heading of column 0, shown only while the cancel bar is not. On the grid side this means ShowCancelBar, SetProgress, a Progress() accessor, a cancel mark the owner reads and clears, and ShowCornerButton with a tip. A press on the corner button notifies -110 for the cell (-1, -1), and the document probably has to handle that to open the quote sheet. I could keep the strip and just move it over the grid. Drawing in the grid's own paint avoids a child widget overlapping the viewport and keeps clicks in one mouse path. It also lets CornerButtonRect return an empty rect while the cancel bar shows, so the two controls can never both be live.

The document needs its scan tick rewired. It should show the cancel bar and feed SetProgress while the pass runs, and poll IsCancelRequested instead of the strip's flag. At the end it should hide the bar and show the corner button with the "N symbol(s) did not pass…" tip when NotPassed is non-empty. When the symbols are imported or a new request starts, it should hide the button and clear the cancel mark. The strip header and member go away. The easy-alerts test should then check that the view's grid is the document's MainGrid rather than looking for a strip child. The progress text now runs over both the light bar and the button face, so its colour should be the window text colour, which reads on both.

Checking only flags would not prove the bar is really painted where it belongs, so I want a pixel check. I'll grab the viewport, collect the pixels whose rgb equals the painter's m_light3 fill, and make claims about that region. Before the scan starts the region must be empty, which guards against that colour appearing elsewhere in the grid. After the first tick with m_pos above zero, the region must be non-empty. Its left edge must be under 4 pixels to allow for a border, and its bottom must stay inside GetRowHeight(0), so nothing leaks below row 0. After the pass finishes the colour must be gone again.

The flags are pinned as well. While running, the cancel bar is shown, the corner button is not, and Progress().m_max is twice the listed count. When the pass ends, the bar is hidden and the corner button is shown. Clicking CornerButtonRect's centre on the viewport brings up the one message box and fills a quote sheet with NOSUCHSYMBOL, after which the button is hidden. For unknown symbols the tip reads "1 symbol did not pass the scan (click to import it)". When everything passes, neither the button nor the bar shows.

For cancelling, a click on CancelButtonRect must set the cancel mark, and the painter's text must read "Cancelled". The next tick must end the pass with no live formulas, hide the bar and show the corner button for the hundred built formulas. A fresh ApplySettings followed by a tick must show the bar again with the mark cleared and the corner button hidden. This pins down the easy-to-miss reset between runs.